In the workbench's 3-D view, an object's own closed outline appears only as a line. A lone arrow, with nothing generated from it, therefore looks like a bare wireframe. That outline should also be drawn as a filled shape, so a single arrow reads as a solid arrow. Paths and splines that other objects follow should stay plain lines.

View3d builds a "lines" array. For the viewed object and for every spline its subtree follows, addLine asks ContourOutline for an outline. If there are at least two points, it pushes the points and the closed flag. Nothing in an entry says whether the page should fill it. So a closed arrow outline and a cloner's path look the same to the client, and only the line can be drawn.

I'll add a "fill" flag to each entry, set only when the holder is op itself, the outline is closed, and it has at least three points. Filling every closed outline would wrongly paint a closed spline that a cloner or wrap follows. The three-point minimum avoids a degenerate fill from two points. The flag is always present, true or false, so the page's 3-D script can read it without a missing-key case. That script still needs a look to make sure it draws the fill. A test should check that the flag is true for a lone arrow and false for a followed spline.